The game mode is a bare integer. Checks for the guided mode use a `kGuidedGameMode = 6` constant that is declared separately in several files, and some places compare against raw 0 or 2. This is easy to get wrong and hard to read. Every game-mode comparison should use one shared, named set of modes, and behaviour must not change.

In this file, `eventRacerCount` and `setupRacers` compare `stateStatics().s_gameMode` against `kGuidedGameMode`. The guided check makes the racer count `kGuidedRacers` and leaves each car inactive. Elsewhere the same value 6 is redefined locally in at least two anonymous namespaces. Other code compares against bare 0 (lap race) and 2 (collection), and the guided event's setup reuses 6 as a variant number. Since `s_gameMode` is now a typed `GameMode`, these comparisons need to use `GameMode::Guided` so they compile and read clearly. The two checks here are only renamed; the racer clamping and the `setupAi` call are untouched.

I'm swapping names at every use rather than keeping an int alias, so no duplicate constant survives. Where a number is really needed, as for the guided event's variant, I'll derive it from the mode with `gameModeNumber`. The tests that reset or set the mode through bare integers must switch to `GameMode::LapRace` and `GameMode::Guided`. The guided-race test should still show that only the driver step runs in guided mode and that knock-outs resume in lap-race mode.